When the computer's clock is set back by less than an hour, for example by hand or by a time sync correcting a fast clock, the reminder timer treats the seconds the clock shows again as already checked. A one-time reminder saved just after the step, due in those seconds, then never fires. Reminders due in the repeated span should fire, while what already fired there must not fire twice. Daylight saving ending should keep working as it does now.

Today, for a clock going back, `ReminderTick::Advance` only looks at the wall-clock gap. A gap below `-kOffsetChangeLimit` (more than an hour back) starts afresh at the new second. Any other gap of zero or less returns nothing, so a step back of 30 s, 10 min or a full hour leaves `lastChecked_` ahead, and every second until the wall clock catches up goes unchecked. That rule exists for daylight saving ending, when the repeated hour really was checked. But it cannot tell that case from a clock that was truly set back. The distinguishing fact is UTC. When daylight saving ends, UTC keeps moving forward and only the offset changes. When the clock is set back, UTC itself goes back. So I will keep the UTC second of the previous reading in `lastUtc_`, and set it in `StartAfter` too.

When UTC goes back and the wall gap is negative, I restart at `wallSecond` and follow the new time line. A gap of exactly zero still counts as a second tick in the same second. The header can no longer promise that each second is checked "exactly once", so I will reword it and the comment on `kOffsetChangeLimit`. Not firing twice now depends on the store remembering what it fired, which I still need to confirm. The day simulation should set the clock back 30 s, 10 min and 1 h. It should check that reminders saved after each step fire, and that firings in the seconds shown again come exactly once.